Writing NFO documents beside media files leaves the artwork behind. Media centres expect a <name>-thumb picture next to each episode and a poster in each show's folder. Today users have to gather these by hand, even though the records we already fetch carry a thumbnail address and a show address. I want an opt-in -art flag that places each media file's thumbnail beside it, taken from an image next to it, its cover, or its thumbnail address. With -tvshow it should also place each show's poster. This has to work both for files whose documents are kept and for parallel runs.

Right now the write path handles one argument like this: Decide classifies it, Gather collects records, and Conclude merges them into an nfo::EpisodeDetails and writes the document. What Conclude returns, Concluded, holds only an outcome and a path. The merged episode's Thumb list and show information are lost after that point. If a later step wants to place artwork, it has nothing to work from. So the first step is to have Conclude record the remote thumb (via RemoteThumb on the first Thumb value) and the ShowAddress. It should do this right after merging, so the error returns for XML and write failures still carry them.

Where should artwork happen? I want one helper, Art, called after every point where a media argument is settled. That covers the written case, the kept case ("already exists"), and failures, because a failed document should not stop the picture. Doing it inside Conclude would miss kept files. For a kept file, Decide returns early with skip set and never works out its kind. I therefore pull the MIME-table lookup out of Decide into LocalKindOf, which Decide now calls. Art can then call it for skipped arguments, since a kept file's kind is only known from its name. Web arguments never get art. Dry runs pass ArtWrites::none so nothing lands on disk.

The concurrent path needs more care. Fetching a thumbnail over the network on the concluding thread would serialise the slow part. So the gathering worker also prefetches the thumbnail, but only when options.art is on, the kind is media, records exist, and WouldFetch says the turn will really need the remote image. The fetch prints lines too, and those must not mix with the gathering's replayed lines. So Prefetch first takes the capture for the gathered lines, then takes it again for the fetch's own lines, which are stored in Prefetched. I move the capture.Take after turns.Finished, into Prefetch. That change is probably harmless because capture is per-worker, but it is worth a second look. The prefetched result is only used in the branch where the decision is unchanged. If the decision changed, WriteOne redoes everything and fetches afresh. In the skip branch there are no records and no prefetch, and done carries empty thumb and show.

Show posters belong to show folders, so writeCommand creates a ShowPosters only when art is on and shows is given. Art calls posters->Episode with the show address. Both WriteOne and WriteConcurrently take the extra pointer.

Other things that must change alongside this: WriteOptions needs an art field, and WriteEffects needs art and posters effects. SystemWriteEffects must fill those from SystemArtEffects and SystemPosterEffects. The flag has to be wired in Run, and LocalKindOf must be declared in the header. WriteEpisodeArt, WouldFetch, ThumbStem and ShowPosters live elsewhere, and their contracts still need a check.

Tests should pin down several things. With art off, no art effect is ever called. A kept media file still gets its thumb and its show poster, through LocalKindOf. A web argument gets nothing. Dry run passes no real writes. A failed document write still attempts art with the record's thumb. In the concurrent path, a prefetched image is consumed exactly once, and its lines come out after the gathered lines and in turn order. And when the decision changes between gathering and concluding, the prefetch is dropped and the work is redone through WriteOne.